When a server cannot be opened, the error box says only "unable to open server NAME" or that no configured server could be opened. It gives no reason, even when the directory module or the server knows one. Users need to see why each server failed, such as an unusable module or a refused bind, so they can fix the configuration.

Today OpenServer either opens the named server or returns nonzero. When a directory backend cannot be created, the reason only goes to standard error, so the message boxes show a bare kUnableToOpenServer or kUnableToOpenAny. I want OpenServer to leave a reason behind in a member, openFailure_. CreateDirectoryBackend fills it with the module's reason. If nothing set it and the open failed, I fall back to server_.RefusalReason(), and then capitalise the first letter because the reason is shown on its own line. To keep that pre- and post-processing in one place, I move the current body into OpenBackendFor and have OpenServer wrap it and clear openFailure_ first.

For the configured-server loop, a single field would only hold the last failure. So I collect "NAME: reason" lines in configuredFailures_, cleared at the start of each run, and skip servers with an empty reason. The message boxes add the reason below the program's own text only when one exists. A test should check that an empty reason leaves the text unchanged, and that a second attempt does not carry over stale failures.